The picture rows in the theme parameter editor no longer match the other editor rows, which now share one set of margins, name position and control sizes. The picture thumbnail and its remove button are still sized and placed by hand with their own numbers, so they look out of line next to colour, font and list rows. A screen reader announces the remove button only as "Remove picture", without saying which parameter it belongs to. Opening the crop screen for a picture also still places it by hand over the window. Picture rows should line up with the rest and name their parameter on the remove button.

Right now `PictureRow` sets its name top to a literal 16 for lists, gives the thumbnail a 26×26 icon, and puts the clear button at `width() - 100` with a 30×30 box. Those numbers came from the old layout. The shared row code now works from common constants like `kNameTop` and `kMargin`, and `ListRow` puts a single picture at `W - kMargin - 26`, vertically centred, 26×26. So the clear button's old spot no longer relates to where the thumbnail actually is. I'll use `kNameTop` for the name and place the clear button at `width() - kMargin - 26 - 34`, same 26×26 size, centred with `height() / 2 - 13`. That keeps it a fixed distance left of the thumbnail however wide the row is. Dropping the thumbnail icon to 22 leaves room for the 2px border inside the 26px box.

For accessibility, the clear button currently has the name "Remove picture" and puts the parameter name in the accessible description. Many screen readers skip or delay descriptions, so with several pictures in a theme the buttons all sound the same. `ListRow` and the add button are moving to names like "… of %1", so I'll build "Remove picture of %1" into the name passed to `makeIconButton`. That probably also becomes the tooltip, which is worth checking in the helper.

The crop step currently takes `window()`'s rect, builds `CropScreen` over it, then calls show, raise and focus itself. That logic belongs in the crop screen, not in every caller. I'd rather pass only the picture, aspect ratio, callback and parent, and call `open()`. `CropScreen`'s constructor and its new `open()` have to change to match, and any other callers need a look. The `QPointer` guard and the null-image check in the callback stay, so a row that is destroyed or a cancelled crop still sends nothing.

A test should check that the clear button's accessible name includes the parameter name. It should also check that, at a couple of row widths, the clear button sits left of the thumbnail without overlapping it. Finally, choosing a picture that crops in the editor should open the crop screen, and a null result should send no store edit.